The preset slots are plain numeric constants such as psCustom, psCD and psWebsite, and "no preset active" is just 0. These can mix with ints and with each other unnoticed. Slots should be a distinct scoped kind, and the tests should use and check it that way.

Today the tests reach a preset with Slot(psCustom) and friends. ActiveSlot() is compared against a bare 0. The stored LastPreset in the ini is compared straight against psCustom, which only works because the slot is an int. Once the slots become a scoped enum, TProfileSlot with Custom, CD, Website and None, every such call site has to name TProfileSlot::Custom and so on. The "nothing chosen" check becomes TProfileSlot::None rather than 0. Anything written to disk needs an explicit conversion, which I expect to be StoredNumber.

In this size-page filter test the work is small. Both the setup that writes ImgFilter into the Custom slot and the final check that the filter went back into the preset move to TProfileSlot::Custom. The assertions keep the same meaning. The test should still pin that the combo box shows the preset's filter and stores the chosen one back into the Custom slot. I'll check that no other file still spells psCustom once the old names are gone.